When PUREFN fails, the line telling why goes through a process-wide tally shared by every program and run. A run decides whether its status already has an explanation by comparing global counts. Each run should keep track of the causes it has told itself, so runs stay independent and tests can check exactly what one run reported.

Today KOEFINP and BINDAT_F report through vestral::tellCause("PUREFN", ...). That call writes to standard error and bumps a file-static counter. runPurefn saves causesTold() before INFILE and compares against it afterwards, so it only adds statusCause when nothing new was told. Anything else that calls tellCause bumps the same counter, and EQSOLV's koefinp does. Two runs in one process, or a test, then cannot say what belongs to which run. I am giving RunData a RunCauses causes{"PUREFN"} that keeps its own count. Everything that explains a status now calls run.causes.tell. BINDAT_F cannot reach RunData, so it takes the RunCauses by reference, and its declaration and tests change to match. In runPurefn, the check becomes run.causes.told() == 0, and the snapshot goes away.

I prefer this to resetting the global counter, because that would still tie runs together. The free tellCause and causesTold go away completely, and reportFileErrors writes its lines directly without counting them. EQSOLV stops telling its refusal itself and only passes it on in p.REFUSAL. A test should pin down that a successful bank read leaves told() at 0, and that a short bank gives exactly one cause.